The pattern loader currently writes the dimension line and the illegal-character message straight into an output stream and hands back a bare loaded/refused flag. Callers and tests therefore have to compare printed Serbian text to learn the outcome, and they never learn where the offending character sits. The loader should return what it measured: width, height, the grid, and, on refusal, why it refused and the column and row of the first offending byte. Printing should stay with the callers. The fuzz check for the loader must follow the new result and assert the refusal position against the model.

Today the fuzz check builds an output stream and a Grid, calls LoadPattern(in, out, grid), and then compares out.str() with a "MaxVodoravno:…, MaxUspravno:…" string, plus the refusal message when the model is illegal. Once LoadPattern takes only the stream and returns a LoadedPattern with width, height, grid and an optional refusal, that comparison has nothing to look at. The printing moves into the callers, RunPattern and the model. The fuzz check should therefore check structure instead. It compares loaded.width and loaded.height with model.width and model.rows.size(), and it expects the refusal to be empty exactly when the model is legal. A legal pattern reads the grid from loaded.grid and keeps the same cell checks.

The refusal now carries more than the old text did, so the fuzz check can pin down more. For an illegal model, the kind must be kIllegalCharacter. The row must be inside model.rows and the column inside that row. The byte at that spot must fail IsPatternByte. Every byte before it, in row-major order, must pass. That last check is what makes it the first offending byte, not just some byte. I use model.rows, the non-empty lines, because the loader counts rows only over non-empty lines; the unit cases show that with "**\n\n**\n**\nZ#*[\n" refused at row 3. The model probably holds rows already trimmed to those lines, so the indices match. I still need to confirm that IsPatternByte exists and agrees with the loader's IsPatternCell.

The loader can also refuse with kTooLarge when Grid allocation throws bad_alloc. Fuzz inputs are small, so that refusal should never happen here, and asserting an empty refusal for legal models and the illegal kind for illegal ones will catch it if it does. The include order in the fuzz check also gets sorted so that text/text_lines.h comes after grid/grid.h.